When a binary (one byte per pixel) symbol region is cropped and enlarged before Data Matrix sampling, the whole enlarged copy is computed up front. Often the reader only needs the few lines along the timing edges to count the symbol's size, and it may give up right there. All the other resampling is then wasted. The enlargement should produce only the regions the reader actually reads, window by window. The resulting pixels must match what the full crop-and-scale produces, so decoding results stay the same.

Today CropAndScaleImage checks the crop rectangle and computes the output size. For a binary source with one byte per pixel, where the crop and the output are both more than one pixel in each direction, it runs ResampleBinaryBilinear over the whole destination in one call. So a caller that only wants to read the timing lines of one side pays for every pixel. I want a header-level class, ScaledBinaryCrop, that keeps the allocated copy, the source and destination ImageBuffers and a BinaryResampling state, and makes pixels only for the windows asked of it. That needs the resampler split so its column taps and the reaching table are built once and then applied per window, which is why BinaryResampling comes from BinaryImage.h.

Begin has to refuse exactly the crops for which CropAndScaleImage would not take the binary path. It should also refuse a scale of 1.0 on both axes, and a second Begin call. To keep the two paths from drifting, I pull the size computation and the binary-path test out of CropAndScaleImage into shared helpers. When Begin returns false the caller falls back to CropAndScaleImage. Fill clamps its window to the copy. It tracks the area already filled and switches to filling the whole copy once the requested windows would cover it, because overlapping windows would otherwise cost more than one full pass. Pixels outside the filled windows stay undefined, and the header must say so. The destructor ends the resampling and frees the pixels.

On the Data Matrix side, counting the size should fill only each side's timing band just before that side is counted. Tests should check that pixels inside the filled windows, and the result after FillAll, match CropAndScaleImage byte for byte. They should also check that Begin refuses non-binary sources, one-pixel crops and unit scale.